The helper that turns a missing text into empty text, so that it is not stored as NULL, is defined twice: once for disk volume labels and once for track tags in the scanner. The two copies could drift apart. There should be one shared definition that both the volume code and the scanner use. Stored values must stay as they are.

In this file an anonymous-namespace `textOrEmpty` returns an empty `QStringLiteral("")` for a null QString. It exists because a null string binds as NULL. `saveDiskVolume` uses it for the label, uuid and file system before its INSERT OR REPLACE into DiskVolumes. The scanner has an identical private copy for title, artist and album. I am moving the helper into the `catalogdb` namespace as an inline function beside `run`, with one comment that covers both tags and labels. Then I delete this local copy and qualify the calls as `catalogdb::textOrEmpty`. The header is already included here because `catalogdb::run` is used, so I probably need no new include.

I keep the body exactly as it is, with null becoming "" and any other string passed through, so stored rows do not change. An empty but non-null string already passes through unchanged. A test should save a volume whose label, uuid and file system are null strings and check that the stored columns read back as empty text, not NULL. The same check should cover a track with null tags. `hasTable` and the rest of the anonymous namespace stay unchanged.